A camera's stored frame rate of -300, as a hand-edited or foreign settings file could hold, currently frees capture-board budget on the frame page. A negative rate should count as zero, so other cameras cannot be given more rate than the boards can deliver.

When the frame page checks a new rate against the boards' budget, it adds up every camera's stored rate. A stored "-300" probably gets read as a signed number, so it subtracts from the total. Then 720X480 at 30 on camera 1, plus 30 and 30 on the others, fits easily when it should not. A rate can never be negative, so the fix is to read it as a plain non-negative leading number. That is how the recorder reads it. The catalogue tests pin this down: "-300" reads as 0 where a negative is not allowed. Clamping only the final sum would still let a negative cancel out another camera's real rate.

The test stores -300 for camera 0 and 30 for cameras 1 to 3. It picks 720X480 and then 30 on row 1. The total is 0 + 120 + 30 + 30, which exceeds 120, so the row must be refused. The grid should show "0" and camera 1 should have "0" stored. I still need to check that every other place the page sums rates uses the same reading.